The plan-image reader still reports failure through a bool plus a PictureError out-parameter, and it takes its picture declarations from plan/Picture.h. The picture reader has since moved into the bitmap code and now returns Result values. The plan-image reader should match: it should return the image or the picture reader's failure as one value, so callers can handle it the same way as the rest.

Today ReadPlanImage takes the file, an output QImage and a PictureError. It fills nCode and strText when the headers fail to read, when a side exceeds CSitePlan::kMaxPlanSide, or when the resulting QImage is null. The picture reader it depends on now returns Result<PictureInfo> from ReadPictureInfo, so the old out-parameter style no longer fits. I'll make it return Result<QImage> and include bitmap/Picture.h and platform/Result.h. A header failure passes headers.error() through unchanged. The two local refusals, kPictureTooWide and kPictureTooLarge, are built as a Failure through Refusal("read", ...), with the code set afterward so the numeric code and text survive.

The move semantics stay as they are. A 24-bit uncompressed picture still has its bytes moved into the image, and a refused file is left as it was. The header comment needs rewording to match. The plan-image test should check the new form: the read succeeds, bytes is empty exactly for 24-bit pictures, and the format is BGR888 or RGB32. Other callers probably need moving to the Result form too.